The status server gets at incoming requests by privately subclassing the general web server and overriding its internal HTTP handlers. It intercepts the key and drain requests, refuses unsupported methods, answers /healthz with 503 while the relay is not listening, and counts oversized key bodies. This ties it to the web server's private plumbing, so any change to how the web server handles requests can silently break it. The status server should own its web server and act only as that server's application. Every status endpoint, refusal and counter must behave exactly as it does now.

Today CStatusServer derives privately from CWebServer as well as from IWebServerCallback, so it is both the web server and that server's application. It overrides CWebServer's HttpRequest, which takes method and uri by value. There it answers the key and drain requests, refuses other methods with 405 and answers /healthz with 503 while the relay does not listen, and hands everything else on to the web server. It also overrides HttpParseError: it reads GetParseFailure on itself, counts an HTTP_FAIL_BODY_SIZE failure as a RELAY_KEYS_TOO_LARGE refusal when a key token is set, and then calls CWebServer::HttpParseError so the client still gets its answer.

The trouble is that HttpRequest and HttpParseError are how the web server is wired to the HTTP layer. They are not meant as extension points. The status server depends on them staying virtual, on their exact signatures, and on remembering to chain to the base class. The callback interface is the web server's real contract with an application, and it has no way to see a request before the server judges it.

So I extend the callback instead. IWebServerCallback gets a raw-request hook that sees every request before the method checks, time-outs and WebRequest. It returns true when the application has answered the request itself through the server's connection manager. It also gets a parse-error hook that is called before the server sends its 400 or 413. Both have do-nothing defaults (false, and an empty body), so other applications are unaffected. CWebServer::HttpRequest calls the raw hook first and returns if it says true. HttpParseError calls the parse-error hook first and then goes on as before. CStatusServer drops the base class, holds a CWebServer m_WebServer, and overrides the two hooks with const references. Its parse-error override no longer chains to the base, because the server answers on its own afterwards. I rejected making the status server a direct HTTP-manager callback, because that would mean reimplementing the web server.

Edge cases to watch. The raw hook runs before the timer lookup, so it also runs for a connection that is already gone or closing. I believe the old override behaved the same way, but that is worth a check. The parse-error hook likewise runs before the "gone or closing" check, so counting happens regardless, as the old override did before it delegated. Everything that called inherited methods must now go through m_WebServer: GetParseFailure, start and stop, the port, Dispatch in ThreadEntry, and SendPlain's connection-manager access. The constructor must pass *this as the callback. m_WebServer is declared first, so it is destroyed last, and the status thread must already be stopped by then. The header comments change to say the requests arrive on the status thread inside m_WebServer's Dispatch.

Tests should pin down the following. Other methods get 405. /healthz returns 503 while the relay is down and a normal answer otherwise. Key and drain requests are still answered with a token and ignored without one. An oversized key body is counted exactly once and still answered with 413, and a non-size parse error still gets 400 and is not counted. A plain web-server application still behaves the same.